The rules for which file names are refused, which names are devices, whether two names are the same, and how a name is quoted for the command interpreter are Windows-specific but sit in the mesh code behind `#ifdef _WIN32`. Each platform should supply its own rules. On POSIX, any name, including one with an apostrophe, should reach the shell as one unchanged word.

Today the mesh code keeps `is_plain_name_char` for every platform. Beside it, inside `#ifdef _WIN32`, it keeps the checks for characters Windows will not accept and for "%", which cmd expands even inside double quotes. The platform header is being given four declarations: refused character, device name, same name, and quoting. The Windows source gets its versions, so the POSIX source needs matching definitions. I put them in the platform layer rather than keep growing `#ifdef` branches in the callers, so the callers stay platform-free.

On POSIX nothing is refused, no stem is a device, and names compare byte for byte. Quoting uses single quotes, because inside them the shell takes every byte literally. The one exception is the quote itself, which I close, escape and reopen as '\''. An empty name still yields '' and so stays a single empty word. Tests should pin down that a name with an apostrophe round-trips through the shell. They should also check that "%" and ":" are accepted, that "NUL.txt" is not a device here, and that "A" and "a" are different names. Callers in the mesh code still need a look so they use these instead of their own checks.